The fault campaign never exercises a block request that the modem loses on the line, or one it says twice. It also never exercises the files the upload session writes beside the upload: the capture log and the upload history, whether written or failing. And it never has the chosen image file replaced on disk partway through an upload. These are real failure modes, and a request said twice is known to be able to push an upload a block ahead. The campaign should draw them, describe them, and predict outcomes correctly. Plans drawn before must stay reproducible so that recorded breaches still replay.

Today DrawPlan takes everything from one Draw seeded by the seed and plan number: baud, modem faults, erase timing, reply delay, then the cable pull and the operator stop. The modem simulator's faults have fields for a lost request and a request said twice, and the session can be given capture and history paths. Neither is ever drawn. Every breach recorded so far is replayed by seed and plan number, so any new draw taken from that same stream would shift every later draw and quietly turn those replays into different plans.

So I draw the new faults from their own streams and never touch the existing one. For requests I seed a Draw with the complemented seed and the plan number. With chance 0.1 it sets dropRequestAfter to a block between 0 and blocks, and with chance 0.1 it sets doubleRequestAfter the same way, so the fault can also fall after the last block. For side files I seed a Draw with the seed and the complemented number. One real number in [0,1) picks written, failing or none: capture is written below 0.15 and failing up to 0.20, history is written below 0.2 and failing up to 0.25. With chance 0.1 it sets replaceImageAfterSeconds, anywhere from zero to five seconds past the nominal time for all blocks at 1043 bytes each. Old plans keep their old fields, and the breach tests can clear the request faults for the ones found earlier.

One combination can't be judged. A repeated request is told apart from the next block's answer only by when it starts, before that block could have crossed the wire. If replies come in pieces whose pauses add up to more than a block's time on the wire, the repeat arrives too late for either end to recognise. I compare splitPause in seconds against 10 × 1031 / baud and drop doubleRequestAfter when splitReplies is set and the pause is at least that long. That is a rule about what can be checked, not a weakness the engine gets to keep. I use 1031 here and 1043 elsewhere, so that sizing needs a second look to make sure it matches what the simulator sends per block.

InevitableOutcome has to learn about lost requests. Unless plan.limits.ResendOnSilence is on, a lost request means waiting until the wait runs out, so the outcome is kTimedOut. If failAfter is also set, which comes first depends on the blocks refused before it. If a doubled request is also set, it can stand in for the lost one. In either case I return nullopt rather than guess. This check goes after the erase-wait check and before the plain failAfter check, which would otherwise claim kModemFailed too early.

DescribePlan has to print all of this, or a failing plan can't be read from its description. I add the lost-request and doubled-request blocks (-1 when absent), the capture and history states as none, written or failing, and the image replacement time when there is one. The new side-file enum and plan fields go in the header. The runner has to actually create a folder for the side files, write the image file there, and drive the session instead of the bare engine. That is what makes the new fields mean anything.

Tests should pin down three things. Old breaches replay unchanged once the request faults are cleared. The doubled-request breaches (seed 410, plans 315 and 137) and the lost-after-double case (plan 718) now keep every promise. A doubled request that was drawn before the slow-pieces exclusion can be forced back in through an override, so those cases are still covered.